The shared test helpers have two ways to check little-endian 32-bit fields: one reads a value out of the bytes, the other builds the expected bytes. Keep one idiom and remove the redundant reader. Assertions should compare the raw bytes and still fail clearly.

Today this test checks the CRC field and the word at offset 8 by decoding bytes with testfiles::Le32At and comparing integers. Other checks in the same test already build expected bytes with LeWord and compare slices, for example the header run at mid(8, 20). Two helpers for one job is redundant. I'm removing Le32At from the shared helper header, which also makes every comparison use the same direction. So the CRC check becomes file.mid(4, 4) against LeWord(Crc32(file.mid(12))), and the word at offset 8 becomes file.mid(8, 4) against LeWord(1).

Comparing slices has a side benefit. A short file gives a short slice and a clean mismatch, where Le32At would have read past the end. Once Le32At goes, every caller has to move off it. The config-block CRC test needs block->left(4) against LeWord. I also drop the using-declaration here. The assertions pin down the same bytes as before.